On the working hours page, the list of warnings cuts off long entries. A warning whose text wraps onto several lines gets an entry that is too short, so its last line is clipped and cannot be read. Each entry should be as tall as its wrapped text at the list's current width, with nothing cut off. The heights should stay right when the page is resized and when new warnings are shown. Users need to read the full warning to know what is wrong with a given day.

Today TWorkingHoursPage sets up ListWorkingHours with a hidden horizontal scroll bar and spacing of 2. ShowWarnings adds one item per warning and leaves each item's height to the list. Arrange only places the geometry of the list and the other widgets. For wrapped text, the height the list works out for itself comes out too small, so the last line of a long warning falls outside its entry. The existing screen test only checks that the first entry fits the viewport width and is taller than one font line, which does not catch a clipped last line.

Rather than rely on the view's own layout, I will set an explicit size hint on every item. I take the list width, subtract the vertical scroll bar's sizeHint width and four margins, and keep at least 40 pixels. I measure the text with QFontMetrics::boundingRect and Qt::TextWordWrap in a rect 8 pixels narrower, because the list draws the text a little inside the entry. I add 4 pixels to that height. This has to run in two places: in Arrange, since the width changes with the page, and at the end of ShowWarnings, after the items exist. I also turn off text eliding so the view does not shorten the text with an ellipsis. I switch to per-pixel scrolling, because tall entries make per-item scrolling jumpy. I reserve room for the scroll bar whether or not it is visible, so the measured width is never too wide.

The header gets a private FitEntries declaration. The test should check every entry, not just the first. Each entry's right edge must stay inside the viewport width, and the word-wrapped bounding height of its text, at the entry width minus 8, must not exceed the entry height. On failure it should print the offending text.